When the web link control is using its own DPI-scaled hand cursor and that cursor is the one on screen, the cursor gets destroyed while still in use. This happens when the window's DPI changes or when the control is destroyed, and it can leave the pointer showing a dead cursor. Before its own cursor is freed, the link should hand the pointer back to the window class's cursor.

Today UpdateCursor and OnDestroy each free the link's private cursor the same way. If state->hCursor is set, they call DestroyCursor on it. Neither checks whether that cursor is the current one. The private hand exists only when the window's DPI differs from the system DPI, and while the pointer is over the link it is likely what GetCursor returns. Destroying a cursor in use goes against the documented rule, and the pointer may end up pointing at a freed handle. So before destroying, if GetCursor() equals state->hCursor, I first call SetCursor with the class cursor from GCLP_HCURSOR. I pick the A or W form of GetClassLongPtr by character width, the same test on sizeof(C) that UpdateCursor already passes to LoadHandCursor. Then I destroy the cursor and clear the handle.

Both call sites need identical handling, so I put it in one FreeCursor template that both use. That way UpdateCursor's reload path and the destroy path cannot drift apart. If hCursor is null it returns straight away, so a link at system DPI is untouched. The class cursor is the system-DPI hand, which is a sound fallback until the next WM_SETCURSOR picks the right one. A test should show the current cursor is never a destroyed handle after a DPI change or DestroyWindow while the link's own cursor is set.